Fleet backup assumes it is the only station using the vault, and that it can read every stored record's content. Neither holds any longer: several stations can share one vault, and a vault may be sealed so that record contents cannot be read. Backup should stop two stations from reading the same reader into the vault at once. It should decide which stored fingers are blank without needing to read a sealed record. It should report the vault's location in a form fit to show. And when the vault fails partway through a reader, the report should count only the records the vault actually committed.

Today StoredNotBlank works out which fingers the vault already holds as non-blank by calling IsBlankTemplate on each latest record's blocks. That needs the record content, and a sealed vault does not give it. The vault record now carries a blank flag that is readable without the content, so I use !r.blank in its place. Verify moves to comparing stored hashes for the same reason, so backup's skip-blank logic follows that pattern. OpenVault now takes the whole FleetOptions, because it needs the station name as well as the vault path. The summary and the "what" text use vault::ShownLocation(o.vault) rather than the raw o.vault string, so that location strings which should not be echoed as-is are shown in their shown form.

For sharing, FleetRun gains holds. IdentifyAll already holds a reader by serial through the vault before opening it, as long as holding_vault is set and the vault knows the reader by its inventory name, and it releases the readers it did not find. So RunFleetBackup sets run.holding_vault to the vault after BeginRun, and before IdentifyAll, which mirrors verify. In BackupOne I call run.Hold(i) first and return early if the hold fails, before building the FleetReader or reconnecting. Whatever Hold does on failure (board state, report) I leave to it, though it probably sets the report the way other early returns do. That still needs a look.

The VaultError path has a counting bug. got is only assigned when ReadFingers returns. If AddRecord throws inside the callback, got.records keeps its default, so the report does not reflect the records the vault already stored. A local kept counter, bumped after each AddRecord succeeds, gives the true committed count, and the catch block assigns it to got.records alongside not_kept. The counter only goes up after the add returns, so a record whose add threw is not counted.

Tests should cover four things. First, a sealed vault where backup with skip-blank skips stored non-blank fingers correctly. Second, two stations against one vault where the second cannot hold the reader and does not read it. Third, a vault that fails on the third AddRecord and reports two records. Fourth, the summary JSON's "vault" field showing the shown location.